Two behaviours a host relies on have no coverage in the end-to-end audio tests. First, a project that stores band plug-ins switched off must reopen with them still off: they should add only their latency and otherwise leave the sound untouched. Second, a SOLO left on a band that is no longer in play, after the band count drops, must not silence the bands that remain. The processor-driving test code is also copied across several test files, so a fix in one copy can miss the others. Both behaviours should be pinned, and the shared setup should live in one place.

The audio tests drive the real processor through ProcessorPlayer. Its constructor sets appSettings.languageCache to 1, owns the processor through a unique_ptr, and its destructor resets the cache to -1. It has its own parameter setter, state save and restore, and a processBlock that picks processBlockBypassed or processBlock and passes a MIDI buffer of its own. The session test and the FIR builder test repeat most of this, each with its own set helper, and the FIR builder test with its own language handling. splitSum builds five band buffers and a pointer array by hand, and this file keeps a local defaultCrossovers array that duplicates the engine's defaults.

I want one shared rig in the test helpers that owns the processor and handles set, state, setState and play with a bypass flag, and I want ProcessorPlayer built on top of it. The rig probably takes over the language setting and the temporary home as well, since the session fixture drops its own TemporaryHome when it derives from the rig. I still need to confirm that the rig's teardown restores the language cache the way the old destructor did. For splitSum I'll use the shared BandBuffers helper and add each band from its per-channel sample vectors. defaultCrossovers then comes from the engine, and .data() gives the pointer that splitSum takes. The crossover header now sits under engine/dsp, so the includes change too. I could have left each file with its own copy, but the FIR builder test is also being rewritten around a standalone builder, so a single rig is the natural meeting point.

The first new test covers slots saved off. It restores a project in which band 1 holds the gain fixture at -20 dB and the delay fixture at 1000 samples, both with on=false. It then checks three things: the reported latency is still 1000 ("a plug-in switched off keeps its latency"), the saved XML has on="0" for both slots, and after prepareAgain the output exactly matches a plain player shifted by 1000 samples. I compare with a tolerance of 0.0f from 4 * blockSize on, which covers the hold in whole blocks plus the 10 ms fade-in. An exact match is right here: a switched-off chain should be a pure delay. The gain fixture is in the chain so that any leak of its -20 dB would show. I also assert the reference is not silent, so the test cannot pass on two empty buffers.

The second test covers a stale solo. It sets five bands with solo4 and checks that the 20 Hz tone falls below -60 dB. It then switches to three bands and copies cut1 to cut4 onto a plain player, because changing the band count moves the crossovers. Each tone should then sit within 0.1 dB of unity on both channels, and the output should match the plain player within 1e-5. The edge case is that solo4 stays stored while band 4 is out of play, so the test has to settle and play both players before comparing.

A few tidy-ups go in at the same time. The single EXPECT statements inside bare ifs get braces, because gtest macros expand to if/else and can trigger dangling-else warnings. The long initializer lists go one entry per line, and the check lambda's brace moves to match the formatter.

The other files change alongside this one. The session test derives from the rig and uses setBandCount. The FIR builder test includes the rig and uses a ScopedLanguage. The state round-trip test now checks the restored on flags directly and waits for the CORTES entries before preparing.